Reading a plain file that happens to begin with the same bytes as a configured encryption sign currently fails. A settings file whose first key starts with a sign, for example, is reported as "Get data from file(...) failed!" and returns no data. Such data should be returned unchanged. Files that really are encrypted should still be decrypted as before.

Today `decryptIfSigned` walks `_keyAndSign` and then `_defaultKeyAndSign`. On the first sign that prefixes the bytes, it hands the rest to `xxtea::decrypt`. If that call fails, it returns false at once, and the default pair is never tried. `getDataFromFile` treats that false the same as a missing file: it logs the failure unless `flag` is nonzero and returns an empty `Data`. A matching prefix is only a hint, though. A plain file can start with the same characters, and then the decrypt fails, probably because the remaining length is not a valid ciphertext. That failure is the signal that the data is not encrypted.

So I make `decryptIfSigned` return void. When a sign matches and the decrypt succeeds, I swap in the plain bytes and return. When it fails, I go on to the next pair, and if no pair decrypts, the bytes are left untouched. `getDataFromFile` then fails only on an empty path or a failed read, and calls `decryptIfSigned` afterwards. I could instead keep the bool and have the caller ignore it, but a result nobody acts on only misleads. The declaration in the header changes to void with it, and any other caller of `decryptIfSigned` still needs a look.

Tests should pin down four cases: a file starting with a sign but not a valid ciphertext comes back byte for byte; a real encrypted file still decrypts; data that fails under `_keyAndSign` but decrypts under the default pair is decrypted; and data shorter than the sign is returned as it is.